Opening a damaged or hand-edited document can give content that a save would change: a mandatory section whose first instance is flagged absent, a section that appears in two records, and texts holding a lone CR or LF. A document should read exactly as a save would write it, so that opening and saving a file never changes what the user sees. A second problem is memory. A small damaged file that gives far-off row numbers in many grids can make the reader allocate a huge number of empty cells. The reader should stop at a sensible total for the whole document instead.

The section record handler sets the added flags only for instances 1 to n, and sets the printed flags only when the record carries them. Anything past n keeps whatever state it already had. That is fine after the reset, but a second record for the same section leaves instances that an earlier record added. Those instances are neither shown nor written, so a save silently changes the document. A first instance flagged "0" in a mandatory section also gets cleared by setAdded, even though the nearby comment assumes it keeps the instance from the reset. The same applies to printed: with no print flags in the record, the old printed state stays.

I will make one record fully decide a section. The loop runs over all kMaxInstances. An instance counts as added only if it lies within n and its flag says so, or if it is the first instance of a mandatory section. It counts as printed only if it lies within n, the record has print flags, and the flag is set. The check that raises a zero count to 1 when the first instance is added stays as it is, so the forced mandatory instance is covered by the count and the writer keeps its values. I considered only clearing the instances above n, but setting every instance from the record is simpler and handles the mandatory case as well.

For line breaks, RestoreLineBreaks only turns "<ENTER>" into CR LF today. The writer presumably stores any break as CR LF, so a lone CR or LF in a hand-edited file would come back different after a save. I will have the function finish by normalising every line break to CR LF. I also need to check that this normalisation really matches the writer's. Text, date and time values currently take the field raw, and so do raster number texts. They all go through RestoreLineBreaks now, and the number is parsed from the restored text. The raster path is expected to come back normalised too; I still need to check how it is read. Taking the QString by value lets the function change it in place.

For memory, kMaxGridRows caps each grid, but many grids each padded to that row count still add up. I will keep a running total of rows times data columns for all grids in the document. A cell record is skipped when the rows it would add, multiplied by the column count, would push the total past a document-wide cap. For a new grid the existing row count is zero and the columns come from the layout. For an existing grid both come from the grid itself. Using at least one column keeps grids with zero columns counted. Any row that already fits in a grid adds nothing, so filling in cells after the cap is reached still works. The skip happens before the grid is created, so a refused record leaves no empty grid behind. The cap itself belongs with kMaxGridRows in the shared header.

Tests should pin down both parts. One test reads a set of damaged records, checks the result, writes it out and reads it again. It should check that values, added, printed, counts and the raster texts and path all match. It should also check the mandatory title instance, that the second Участки record replaces the first, and the stray CR values. Another test puts a far row in every instance's point grid after a large section count. It should check that the total stays within the cap, that the first far cell and a near cell in the same grid are kept, and that the last instance's grid is never created.